The band statistics computation still reads every period's levels from per-period spectrum vectors. The rest of the analysis is moving to the shared compact store of period levels, so computing band statistics needs a second, bulky copy of the data in the old form. Band statistics should work directly on that store and give the same statistics and density as before: missing or non-finite levels skipped, calibration respected, multi-threading and cancellation kept. This matters so the memory and speed gains of the shared store reach this analysis too.

Today forEachLevel and forEachLevelWithEnergy walk a span of TLeqLpkSEL. They go period by period, take each period's spect vector and visit spect[b] + weights[b] for b below the smaller of that vector's size and the weights' size. The energy variant turns the period's row into energies with TBandEnergies. Both look at the cancel flag once every periodsBetweenCancelChecks periods. selectRanks and computeBandStatistics pass the same span around. The spectrogram code is being switched to TPeriodLevels, and the statistics need to read the same object rather than a parallel copy.

In TPeriodLevels the levels sit in pieces. Each piece keeps its stored values per band together with a calibration offset. The spectrogram's highestCell reads them that way, through band rows whose typed values it adds the calibration to. Asking periods.band(t, b) for each period and band, the way levelAt does, would be the simplest port. But it pays a lookup for every level, and the statistics touch every level of every band. So I would rather go through forEachBandBlock from PeriodBlocks. It hands me, for each block of periods in a range, one band at a time as a contiguous run of stored values plus the calibration. The inner loop then runs over contiguous memory with w and the gain read once per band. Both visitors still receive (b, v) or (b, v, energy), so the counting and rank selection code stays as it is.

The energy variant gets a per-worker buffer of periodBlock doubles, filled by energiesOfLevels from the stored values and calibration. This takes over from TBandEnergies. It assumes no run handed to the callback is longer than periodBlock, and I need to confirm that forEachBandBlock guarantees this. The per-period cancel counter goes away because forEachBandBlock takes the cancel flag itself. The header still promises that computation stops within a few thousand periods once cancel is set. I need to check that the block size and its cancel checks keep that promise.

Now the finiteness test is made on level = stored + calibration and on v. A stored value that is NaN or infinite still counts as missing, as before. The band count is now the smaller of periods.bandCount() and weights.size() across the whole store, not worked out per period. Pieces with no levels, or with fewer stored periods for a band (the gaps highestCell handles), must yield nothing from forEachBandBlock rather than stale data. I still need to look at how it treats them. Worker ranges can start and end in the middle of a block or piece, so the first and last bounds passed through must be honoured exactly.

The visiting order changes from period-major to band-major within each block. Counts and the selected ranks do not depend on order. Leq sums may differ in the last bits, which the header's "to rounding" already allows. The header comment has to say "levels of band b" instead of spect[b], and it must include PeriodLevels.h. Every caller of computeBandStatistics, probably the bands form's background job among them, has to pass TPeriodLevels.

A test should build a store with several pieces and different calibrations. It needs NaN and infinite stored values, a piece with no levels, and more weights than bands. It should check that every statistic matches TDoubleList::percentiles over each band's list of calibrated, weighted levels, and that the density agrees. It should do this with one worker and with several, so that ranges split inside a block. It should also check that setting cancel returns no levels.